When the program runs as a service, both the windowed and the windowless entry points return their exit status only after their locals, including the open databases, have been torn down. The caller that reports the final status (probably to the service manager) therefore learns the outcome too late, after the databases have already closed. We want the caller to learn the exit status while everything is still open, on every return path, including failed starts and stops forced by a pass.

Today ExecutarComJanela and ExecutarSemJanela simply return an int from several places. There is the catch around IniciarPrograma, the failed VerificarPastaDeTrabalho check, a nonzero janela.CodigoSaida() or a nonempty lote.execucao->encerrar, a run that never started (!iniciado), and the normal "Encerrado" exit. In each case the return value only reaches the caller after the destructors of inicio, the window and the QApplication have run, and those close the databases. Anything the caller wants to do with the status, such as reporting a stop state, happens after that teardown. I would rather have the status delivered first, while the locals are alive.

My plan is to take an extra std::function<void(int)> parameter in both functions and wrap every return in a small lambda that calls it when it is set and then hands back the same value. The returned int stays unchanged for callers that ignore the callback. I prefer this to a scope guard, which fires during destruction and whose order against the other locals is fragile. The lambda has to be declared before QApplication and inicio, so it captures only the parameter. An empty callback must be a no-op. Every call site of both functions probably needs updating to pass the new argument, which still needs a look. A test should check that the callback runs exactly once per path, with the same code the function returns, and before the databases close.